The audio backend interface lets callers open sessions and register a separate quiet device-list callback. A backend that keeps a live mirror of the sound server has no use for sessions. It also needs a way to tell callers when earlier default-device sets have actually been answered, because a stalled server answers late. We want a smaller interface: quiet changes arrive through the normal device-list callback, and callers can wait for pending sets to settle before they read defaults. The test fake must be able to simulate a server that answers sets late.

Today AudioSystem has beginSession/endSession so that a pass shares one connection and one look. It also has setOnQuietDeviceListChange, which must be called before startListening, and isAnswering, which means something different inside a session. The fake counts openSessions and stores a separate quiet callback. With a mirrored connection, the backend's answers are already current, so sessions only add nesting bookkeeping. Holding two callbacks that carry the same kind of event is awkward, and it also depends on the order they are set up. So I fold the quiet case into the device-list callback as a bool argument. AudioDeviceManager's lambda then routes to onQuietDeviceListChange when quiet and one is set, and otherwise to onDeviceListChange. I drop sessions entirely, including the manager's Session class. What the mirror does need is whenSetsSettled. It runs `then` once every set so far has been answered, and by default it runs immediately.

In the fake header I replace the quiet callback member with the new onDeviceListChange_ signature. I add holdSetAnswers, a vector of settled waiters, and answerSets(), which clears the flag and runs the queued waiters. The fake's fire functions pass false or true. Tests should pin down three things. First, that a waiter runs only after answerSets() when sets are held. Second, that it runs at once when they are not. Third, that a quiet change goes to the quiet handler, or falls back to the plain one when no quiet handler is set. Callers that used session() or openSessions probably need updating too.